Several test files have drifted from the project's formatting rules. The menus tests are one example: the `Expected` items table is wrapped by hand, the comment after `sent` in the context-menu cases is padded with extra spaces, and the "hidden parent" case in the shortcut test puts its lambda and trailing values on lines laid out by hand. A formatter pass over these files is expected to change nothing, and layout-only edits clutter reviews. The tests need to match the formatter's output exactly, with no change in behaviour.

In the menus test file, three spots don't match what the formatter produces. The `Expected items[]` initializer in MenuBarShowsTheItemsWithTheirStates is broken after the opening brace, and the whole list fits on one line within the column limit. The `POINT sent;` member in the context-menu `Case` struct has its trailing comment pushed out by extra spaces instead of the normal two. The "hidden parent" entry in AShortCutActsOnceAcrossMainMenuAndPopupMenu keeps its name and lambda on one line and then ends with `}, 'S', {0, 0, 0}}`. The formatter wants that braced initializer split one element per line once the multi-line lambda forces a break: the name, then the lambda, then `'S'`, then `{0, 0, 0}`. The sibling cases stay on single lines.

I am matching the formatter's output rather than tuning its settings, because the other test files are being reformatted the same way. They expand anonymous case structs, split `if`/`else` bodies, rewrap long `CreateWindowEx` calls and realign trailing comments, so the configuration is settled. Nothing semantic changes: the values, the case order, the `SCOPED_TRACE` names and the lambda bodies stay as they are. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.